When the panel switches to Chinese, Japanese or Korean, the text is drawn with whatever font the system falls back to, not the font made for that script. Chinese comes out in Japanese letter forms, and the reverse can happen too. A reader of that language sees this at once, and the panel looks wrong. After the language changes, each CJK language should draw its text in the font for its own script on every widget, including widgets that are already on screen. Switching back to a Latin language should restore the normal panel fonts.

The house style module holds the panel's font families: Montserrat, Roboto Condensed, and the Source Sans weights. It builds fonts from these through makeFont. It has no notion of a script. A CJK string drawn in one of these families falls back to whatever fontconfig chooses first, and that is often the JP face for Chinese. The main window's language table is getting a script font per language, such as "Noto Sans CJK SC". So I need an entry point that the language change can call with that family, or with an empty string for Latin languages.

The option that touches the least code is font substitution. For each panel family, plus the application's default family, I clear the existing substitutions and, when a family is given, insert it as the substitute. makeFont and every stylesheet can then stay as they are. A small static keeps track of the current family, so calling again with the same family does nothing. I am leaving out "Montserrat SemiBold" from the constants and passing it as a literal, and I should check that it matches the family the stylesheets actually use.

The difficulty is that Qt caches font engines along with the fallbacks they had when they were loaded, so a new substitution does not reach text that is already rendered. The public way to flush that cache is to add an application font and then remove it. I use the panel's own font file for this, through a new DeviceSettings::panelFontFile that points at an absolute system path. If the file will not open, the flush is skipped without any error. On top of that, each widget keeps its resolved QFont until its font actually changes. So for every widget that has its own font set, and for every window, I flip the hinting preference, set the font, and then set it back. Windows that inherit their font get QFont() again so that they keep inheriting; other widgets that inherit their font are skipped. Windows without their own font should, I think, pass the new font down to their children.

The translations test should pin down what a reader sees. With the live main window and the built .qm files, switching to Chinese should lay out text whose glyph runs come from the SC face, not the JP face. It should do the same for Japanese, Korean and Traditional Chinese. It should also check widgets that were already on screen before the switch.